Checking whether a name is valid, and looking up the document's own strings, both sit on hot paths and do more work than needed. Nearly every name is plain ASCII, yet it is walked twice: once to measure its length and once to check it. Owned texts also go through the deque's index arithmetic on every read. Both should get faster, and the results must stay exactly the same.

IsValidName now calls strlen over the whole name first. Only then does it loop, judging ASCII bytes by the constexpr kAscii tables and handing anything at 0x80 or above to the multibyte path. For an all-ASCII name that means two passes. I'll hoist kAscii out of the loop and add a leading scan. It returns true at the NUL, false on the first byte the tables reject (start table at position 0, other table after), and breaks at the first non-ASCII byte. Only then do I compute size as i + strlen(name + i) and fall into the existing loop from i, which keeps its own i == 0 start check for a multibyte first character. The empty or null case still returns false before any of this. Tests should cover valid and invalid ASCII names, a bad first character such as a digit, a multibyte character at position 0, and an ASCII prefix followed by multibyte characters.

For Str, I'll keep a parallel texts vector of c_str() pointers. Every writer of strings must then go through Own, Reown or ClearOwned, so the callers in attribute setting, Name, OwnedCopy, DecodeStrings and LoadDoc switch over. Reown must refresh the pointer, because assigning into the string can reallocate. ClearOwned also empties nameRefs, so no interned view outlives its string.